A project file that stores an upload password is written with the same mode as the file it replaces, or as the umask allows for a new one. Often that means other local users can read the password. A file that holds a password should be readable by its owner alone. Files without a password should keep their mode as before.

Today writeBytes opens the file write-only and unbuffered, writes the bytes, and commits. Nothing in it sets a mode, so whatever the replaced file or the umask allows is what the password ends up with. I want an Access choice on writeBytes and writeLines: Kept or OwnerOnly. With OwnerOnly, I call setPermissions with owner read and write right after a successful open, before the first byte goes out, and throw through the same failed() helper if that call fails. A chmod after commit would leave the secret readable under the looser mode for a moment. Forcing 0600 on every file would needlessly change files that carry no secret and may be shared deliberately, for example 0640. Defaulting the parameter to Kept leaves other callers alone. ProjectFile::write picks OwnerOnly when any upload entry has a non-empty password, and its header comment should say so.

A test should write a project with one empty and one filled password over files at 0644 and 0666, and also with no file there yet, and expect 0600 each time. Without a password, a replaced 0644, 0640 or 0600 file should keep its mode, and a new file should get 0666 masked by the umask. It should also read the password back to confirm the content still round-trips.